Converting a long GPS log turns every fix's instant into a local time with its own call, and each call asks the time zone for its offset from scratch. For the PC's own zone that means a trip to the C library per fix, and long logs pay for this. Fixes come close together, and the offset changes only a few times a year, so most of those questions are wasted. I want a whole log's instants turned into local times faster. Every result must stay exactly what the per-instant conversion gives today, for every kind of zone the option accepts.

Today a TimeZone answers only one question: OffsetAt(time). A fixed zone returns its offset. A zone read from a zoneinfo file looks the instant up in ZoneRulesOffsetAt. The PC's zone calls ZoneOffsetSecondsAt, which asks the platform. Nothing says how long that answer holds, so a caller that walks a log fix by fix has to ask again every time. The reading of a zone file also sits inline in TimeZone::Parse. It opens the file in binary, reads up to kLargestZoneFile plus one byte, and hands the bytes to ParseZoneInfo only if they fit.

I want each zone to report a span as well as an offset: the offset, and the interval from `from` up to, but not including, `until` over which it is certain to hold. A cursor over the log can then reuse that span until an instant falls outside it. For a fixed zone the span is everything from the int64 minimum to the maximum. For file rules it runs between neighbouring transitions: upper_bound finds the next transition, the one before it opens the span, and the table's ends stand in as the minimum or maximum. After the last transition the trailing POSIX rule governs. If that rule has daylight saving, I don't want to work out its yearly change points here, so I return the one-second span [time, time+1) and let the caller ask again. If the rule has no daylight saving, the offset holds from the last transition, or from the minimum when the table is empty, onward forever. A PC zone with no file behind it gets the same one-second span, so its behaviour stays exactly as before.

The PC's zone is the case that matters most. Often the system zone is backed by a file, so I pull the file reading out of Parse into a shared ReadZoneFile. Parse keeps its behaviour and error text. A new TimeZone::SystemZoneFromFile uses the same helper on whatever SystemZoneFile reports. That file may not match what the C library actually does, for example when TZ holds a POSIX rule string, or when the library has extra knowledge. So the cursor uses the file's span only after checking its offset against zone_.OffsetAt at the start of each new span. On a mismatch it drops the file and falls back to the system's own spans. That still costs one system call per span, but not one per fix.

Edge cases I need to get right. Instants exactly on a transition belong to the span after it; upper_bound gives that. time+1 could overflow at the int64 maximum, but the cursor clamps instants to the representable local range before asking, so this should not arise. The cursor's initial span is empty, with from and until both 0, so the first call always asks. A backwards jump simply misses the span and asks again.

Beyond this file, the cursor itself goes into the local-time code. The KML writing probably needs to use it in place of TimeToLocalTime per fix. That is worth a look in the converter.

Tests should pin down that the cursor agrees with TimeToLocalTime at every instant. They should step densely through the European, New York and Lord Howe clock changes, a date past the files' tables, the year 2100, the ends of the range and a backwards jump. The zones should include the PC's zone under every way TZ can name it, named zones, and a fixed offset. A separate test should check that every span contains its instant and carries that instant's offset.